Under Wine, each time the renderer creates its display window, the display window and the host window pass the activation back and forth, nested, many times. Creating the display window should leave the host active and should not trigger a storm of activation changes. Outside of creation, a non-click activation of the display window should still hand focus to the host exactly once.

Today CreateDisplayWindow creates the window with CreateWindowExA, moves it, and hides it at once with ShowWindow(SW_HIDE). The window comes up visible and is then hidden. Each of those activation changes reaches the display window's activate handler. For anything other than a click, the handler answers by activating the host. That activation causes further activate messages, so under Wine the two windows keep handing activation to each other in a nested loop. Hiding the window already gives the activation back on its own, so answering these messages during creation is unnecessary. I will raise the hand-over guard from the display-state code (HoldActivationHandOver) around the whole creation: before CreateWindowExA, through the move and hide. I will only do the move and hide if IsWindow succeeds. The guard must be released on every path, including when creation fails, so I will move the early return to after the release. A guard that stays raised would silence every later hand-over.

The handler also has to honour the same flag for its own hand-over. It should set the flag while activating the host and return without calling the default procedure, which would focus the display window again. Otherwise the rule of handing over only outside a click would still bounce outside creation. Tests should check that Init leaves the host active with only a couple of host activations. They should also check that a non-click activation hands over once and does not hand over again when the window is told it lost the activation. The headless ActivateWindow probably needs to count activations and send WA_INACTIVE to a display window that loses the activation, so these tests can observe that.